Several emulated devices (wiza100, pm200, hermes, pm300, and the spv-c500 and imate-sp4 smartphones) have a real OEM camera library that sends each 32-bit word of 4:2:2 video with its two 16-bit halves exchanged. The program's "Pixel Order" default for those camera types ("Reversed") is meant to undo this. Our simulated camera library always sends the normal order, so that default scrambles the picture on those profiles. The simulated library should send the reversed order wherever the device profile says the real one does, so photos come out correct.

Right now the simulated camera library reads a "key=value" settings file into Config, covering fps, whether frames arrive, init refusal and the brightness ceiling. Camera_Begin starts captureLoop with the fps and framesOn values. Each frame is filled by c->sensor.capture and passed straight to the callback, so the byte order is always Y0 U Y1 V. Device profiles will carry a cameraSwapsHalves flag, set by default on the reversed-order types and overridable with camera-pixel-order. The host side probably writes that into the settings file as "pixel-order", and the library still needs to act on it.

I'll add a swapsHalves field to Config. It becomes true only when "pixel-order" reads "reversed". Anything else, or a missing key, leaves it false, which matches how the other keys keep their defaults. Like framesOn, the value goes to captureLoop as a thread argument instead of being read from c->config inside the loop. After capture and before the callback, a small pass over the frame swaps bytes 0–1 with bytes 2–3 in every 4-byte word. Doing this in place on c->frame needs no second buffer, and it keeps the sensor simulation in its canonical order, so other users of the sensor are unaffected. The loop runs while i + 4 <= bytes, so a trailing partial word is left as it is. 4:2:2 frames should always be a multiple of 4 bytes anyway.

The CameraSettings struct also gains a swapsHalves atomic, and the code that writes the settings file should still be checked to confirm it emits the key. The tests should check two things. Profile parsing must give the reversed types the flag and let "normal" override it. The RedCamera photo test should run on wiza100, pm200, hermes and pm300: a red scene decodes to red only if the library's swap and the program's "Reversed" default cancel each other.